Each call to run_frame allocates a fresh mask_logits vector. On a video stream that adds up to one heap allocation per frame for a buffer that is usually the same size as the last one. Callers who are done with a frame's masks should be able to hand that storage back so the engine can fill it again for the next frame. The returned values must be exactly the same as without the hand-back, and an unsuitable buffer must never corrupt the output.

Today each frame's output gets a newly built mask_logits vector of grid_w-by-grid_h values per concept. A caller streaming frames throws that buffer away and the engine allocates another one. I'll add a reuse_masks call on Engine that takes a moved-in std::vector<float> and keeps it for the next run_frame. When run_frame fills the masks, it should start from that spare vector, resize it to the needed count, and write every element. A resize from a smaller capacity reallocates, so a 3-element buffer of 7.0f simply grows. Because every element is overwritten, no stale 7.0f can leak into the result. Taking an rvalue vector is better than a raw pointer or span: the engine owns the storage afterwards, and the caller gets it back through the normal output.

The edge cases are a buffer that is too small and a prompt with several concepts ("cat and dog"), whose combined masks can outgrow a buffer sized for one concept. In both cases only correctness matters, not keeping the same address. The test runs each prompt and pins three things. First, the values after reuse equal the first frame's values. Second, the too-small buffer yields identical output. Third, for the single-concept "person" prompt, handing back the first frame's own vector gives back the same data() pointer, which proves the refill happened in place. The header declaration and any per-engine storage for the spare buffer still need a look.